Writing a PDF from the command line (--imprimer-grilles, --imprimer, --capture) still goes wrong in two ways. A file name that is not valid UTF-8 is decoded on the way in, so the program can write to a different file whose name only reads the same. A PDF its owner made read-only is replaced anyway, even when root runs the command. Each name should be kept exactly as the system spells it. A read-only target should be refused with "permission refusée" and left untouched. An interrupted run should leave no half-written PDF behind.

Today Pret copies the printer's output name into fichierDemande_, a QString. It resolves links through QFileInfo::canonicalFilePath and falls back to symLinkTarget or absoluteFilePath. It refuses a folder, and it refuses anything that exists but is not a regular file. It then calls mkstemp on a template built from the encoded name, closes the descriptor at once, and hands the printer the decoded temporary name. PublierPdf reopens that name with QFile and checks that the last 16 bytes contain "%%EOF". It takes the permissions of the old file, or 0666 less the umask, then runs fchmod and fsync and renames the temporary file over the target. Every step goes through QString, and the target's own write bit is never consulted.

Two problems come from this. First, a name made of raw bytes that are not UTF-8 does not survive decodeName and encodeName, so the resolved target and the temporary file can be a different path from the one the user typed. Second, rename only needs write permission on the folder. A file marked read-only is therefore silently replaced, and so is a file root could write to anyway. A third need is cleanup: if the command is interrupted, the temporary file should not be left lying around.

I plan to keep the names as QByteArray from end to end. The header gets natif_ with DefinirFichierNatif, and the caller passes the bytes it received. When those bytes are absent, the encoded output name is used instead. final_ and temporaire_ become byte arrays, and stat, access, open, pread, rename and unlink all work on them directly. One difficulty remains: QPrinter only accepts a QString. If the temporary name round-trips through decodeName, I close the descriptor and give the printer that name. If it does not, I keep descriptor_ open and point the printer at /proc/self/fd/N. The code is already POSIX-only, so relying on /proc costs nothing new. The alternative, refusing such names, is exactly the behaviour the task rules out.

For the read-only case I refuse the target when access(W_OK) fails or when the mode has no write bit at all. The mode test is needed because access reports success for root. The refusal text is RaisonSysteme(EACCES), "permission refusée". The link resolution, the temporary-file creation, the permission choice and the cleanup registry probably belong in a shared header, since the capture path writes files too. That means moving RaisonSysteme out of this file and relying on CibleReelle, CreerTemporaire, DroitsNouveauFichier and OublierTemporaire. I still need to check that CreerTemporaire registers the file for removal on interruption and leaves errno set on failure. I save errno right after the call, before anything else can change it.

A few edge cases need care. If the target does not exist, stat fails and the checks are skipped. A missing folder then surfaces as mkstemp's ENOENT, which reads "le dossier n'existe pas". A name with no slash gives lastIndexOf of -1, so left(0) is empty and the whole name becomes the base, which still works. Both OublierPdf and PublierPdf must close descriptor_ and unregister the temporary file, otherwise the /proc route leaks a descriptor. PublierPdf reads the tail with pread into a zero-terminated buffer of 17 bytes and closes its own descriptor on every path. The caller needs changes as well: ImprimerPdf takes a std::string, VerifierCible reads the first bytes by native name, and SansFenetre installs the interruption protection.

The tests should pin three things. A read-only PDF must be refused with "lecture-seule.pdf : permission refusée", and the folder must end with exactly its five entries, with no stray temporary file. A raw non-UTF-8 name must be written under its own bytes, for the grid batch, for a single game's grid and for a capture. Stopping the process mid-job should leave nothing behind, and the process-state helper in the test can probably observe that.